There are two near-identical URL percent-encoders. One encodes search keywords, with spaces turned into "+". The other encodes raw bytes, with a space turned into %20, and it lives beside the security-image page helpers. The unreserved-character rule is written twice, so the two can drift apart. I want one shared encoding rule, with the plain encoder living alongside the keyword encoder. Both must keep their current outputs exactly.

Right now encodeKeyword loops over the keyword and writes "+" for a space. It keeps A–Z, a–z, 0–9 and - . _ ~ as they are, and writes every other byte as %XX in uppercase hex. percentEncode, which sits next to isSecurityImagePage, has the same loop and the same unreserved test, but it has no space case, so a space comes out as %20. The only real difference is that one branch. I'll pull the unreserved test into a small helper and write one loop, encodeBytes, that takes a spaceAsPlus flag, and keep both in an anonymous namespace. Then both public functions become one-line wrappers. I'm not adding a mode parameter to encodeKeyword, because its callers, for example seedRequestUrl, should keep the simple signature, and the flag stays internal.

percentEncode moves into this file. Its declaration moves into the search-engines header next to encodeKeyword. The old header now includes that header, so current users of percentEncode probably still compile without edits, though it's worth checking who includes what. The old definition has to go away, or the linker will see two definitions. The edge cases to keep are bytes of 0x80 and above, which must be cast to unsigned before the nibble lookup, and the empty string. Tests should pin "a b" to "a+b" from encodeKeyword and to "a%20b" from percentEncode, and check that "AT&T", "c#", a non-ASCII byte and "-._~" are handled the same way by both.